Each time "Imprimer" is chosen, the print dialog starts from nothing. The system is asked for its printers again, the dialog is rebuilt, and the printer, output file and settings picked on the previous print are lost. When no printer is installed, the suggested PDF name goes back to Ondalis.pdf every time. A window should keep its print setup between prints, so the next dialog opens faster and proposes what the user chose last.

Right now `Imprime` builds a `QPrinter` on the stack, names the document, and points it at `Ondalis.pdf` in the home folder when `QPrinterInfo::availablePrinters()` is empty. It then makes a `QPrintDialog`, runs it, and calls `ImprimeGraphes`. When it returns, both objects are destroyed, so every print pays again for the printer query and the dialog build, and the user's last choices are thrown away. The fix is to give these objects the lifetime of the window. I am turning the free function into a small non-copyable `Impression` class. It owns the printer and the dialog through `unique_ptr`, and its destructor is defined out of line so the header can forward-declare `QPrinter` and `QPrintDialog`. The constructor keeps the printer setup and the empty-list fallback. `Imprime(etat, graphes)` only runs the dialog and prints, returning Annulee, Imprimee or Echouee as it does now.

I could make one up front, but `FrmOndalis` should create it lazily on the first "Imprimer", in a `unique_ptr` member. That way a session that never prints never asks the print system for anything. The window header needs `<memory>` and a forward declaration. The source file that uses it needs the printing header. The existing session test should now check that the first dialog proposes exactly the home `Ondalis.pdf`, and that each later dialog proposes the file chosen last.